Review navigation only goes one photo at a time, plus a jump to the first photo. With a large folder there is no quick way to reach the final photo or to skip forward or back a page at a time. I want a jump-to-last action and a way to move several photos at once in either direction. Such a move should stop at the first or last photo instead of doing nothing when fewer than a full step remains. Every navigation action, including jumping to first, should emit nothing when the selection cannot move.

Today the catalog offers `next()`, `previous()` and `first()`. `first()` returns early only when `m_visible` is empty. Otherwise it always calls `moveTo(0, +1)`, even when the first photo is already current, so it probably reports a change that did not happen. `next()` and `previous()` already do nothing at the ends. The existing test, `navigationAtEndsEmitsNothing`, pins that down with three photos and a bool `forward` column.

I'm adding `last()` and `moveBy(int steps)` next to `first()`. `last()` does nothing when the list is empty or `isAtLast()` is true, and otherwise moves to `m_visible.count() - 1`. I'm also making `first()` do nothing when `currentIndex()` is already 0. `moveBy` clamps `index + steps` to the visible range. That way a page step near an end lands on the end photo rather than being refused, which is what a user paging through expects. It calls `moveTo` only when the clamped target differs from the current index. A zero step and a missing current photo (negative index) both return early. For the second argument of `moveTo` I pass +1 for forward steps and -1 for backward ones, matching how `first()` passes +1, and `last()` passes -1. I'm not fully sure what that direction governs inside `moveTo`, so it still needs a look.

The test has to grow to cover five actions, so a bool column no longer fits. I'll replace it with a string `move` column holding "next", "previous", "first", "last", or a signed number like "+10" or "-10". Numbers go to `moveBy` via `toInt()`. A page step of 10 needs room, so the fixture becomes 25 photos. The "next-at-last" row starts at 24, and the `isAtLast()` check compares `expected` against 24 instead of 2.

The rows should cover both sides of each boundary:
- a full page forward and back, for example 3 to 13 and 13 to 3;
- partial pages that clamp, 20 to 24 and 4 to 0;
- page steps from the ends that must not emit;
- first from the middle and at the first photo;
- last from the first photo and at the last photo.

Every row keeps asserting that `catalogChanged` is never emitted, since navigation must not touch catalog contents. `currentChanged` should fire exactly when the path actually changes.